The cross-process capture test, in which another build's capture refuses this build's, detects that capture only indirectly. It keeps calling getImage with a short limit until one call happens to return KV_ERR_BUSY, so it relies on timing and loops on timeouts. The test should instead wait until the other build's capture visibly holds the sensor, in the way every build can observe. It should then check that a single capture here is refused and that the peer keeps capturing.

Today the test starts a peer process running "simulated-capture" under another build name on sensor 3, registers four simulated sensors, and polls getImage(3, …, 100, 0) in a loop until it returns KV_ERR_BUSY. It expects KV_ERR_TIMEOUT on every earlier pass. This mixes two things. It uses capture attempts as a probe for whether the peer has started, and it also asserts the refusal. Each early attempt is itself a capture that can time out, so a slow peer start turns into a series of timeouts rather than a clean wait. A failure also cannot tell "the peer never started" apart from "the peer started but did not refuse us."

I want to separate these. First, wait up to 120s, sleeping 5ms between checks and stopping early if the peer exits, for the cross-build hold on sensor 3 to appear. I'll read it with kv::platform::heldAcrossBuilds(3) from platform/platform.h, which the Windows branch now includes. Then assert it directly, with its own message, and keep the check that this build's own flags byte at offset 16 + 3 stays zero. Only after that, add the sensors and make one getImage call, which must return KV_ERR_BUSY, and check that the peer is still running afterwards.

I still need to confirm that heldAcrossBuilds exists on the POSIX side as well, since the include is added only under _WIN32. The POSIX branch probably gets it through shared_capture_flags.h or another header, and that needs a look. The cancelGetImage(3) step and the peer's exit code of 0 stay as they are.